When a PTY link drops, its device path stays advertised until the loop's pass finishes and the link is closed. In that window a client can look up the old name and open a device that is about to vanish. The path should disappear the moment the link is dropped.

Right now the PTY endpoint clears d.ptyPathValue, under infoMutex, only in linkClosed(). Core::dropLink marks the link dead, but the actual close and callback come later, at the end of the loop's pass. So between the drop and linkClosed() the info still reports the old path even though the link takes no more traffic. The existing comment already says nobody should open the old name meanwhile, and that window breaks the promise. I'll add a linkDropped(Link&) hook on the endpoint interface, with an empty default, and have dropLink call it right after setting l.dead. The PTY endpoint overrides it to clear the path under the mutex. linkClosed() keeps close() and the reopen when not stopping.

Clearing the path earlier from inside dropLink would have needed dropLink to know about PTY details. A hook keeps that knowledge in the endpoint. Other endpoints inherit the no-op, so they behave as before. dropLink returns early before setting dead on some path; that branch probably covers links already dropped, so the hook should fire only once per drop. A test should drop a PTY link and check that the reported path is empty before the pass ends, then check that a new path appears after linkClosed() reopens.